The checksum list beside an archive (ARCHIVE.sums) is read only by verify, and that reading is too trusting. It reads the whole file however large it is and accepts anything it can open, not only a regular file. Extract should also check each member against the list, so both commands need the same careful reading and the same per-member comparison. A list far larger than the archive could need should be refused. A list that plainly belongs to a different archive should be recognisable as such, rather than only producing a flood of per-member mismatches.

Today verify has its own private LoadSums. It opens the list with O_RDONLY | O_NONBLOCK, treats ENOENT as "no list", and otherwise reads until end of file with no limit, appending everything to one string before parsing. There is no check that the path is a regular file and no O_CLOEXEC. The comparison against each member lives in verify's checkSum lambda: it finds the path, reports "not in" or "checksum differs", and erases the entry. Extract now wants to refuse to give a member its name unless it matches its line. Because of that, loading and comparing belong in this shared file, not copied into a second command.

I want the reading bounded by what a list for this archive can possibly hold. A line is at most 8 hex digits, a space, a size of up to 10 digits, a space, an escaped path of up to 255 bytes at up to 4 characters each, and the line end. So the most the file can be is sizeof HEADER plus the member count times that longest line. The loop stops once the text exceeds that bound, which is enough to tell the file is too big without reading all of it. The result is then refused with a message naming the member count. This means the loader needs the member count, so verify can only load the list once the archive is open. I'll give it a callback for that. After opening, I fstat and refuse anything that is not S_ISREG. That check matters because a FIFO opened non-blocking would otherwise read as empty or fail oddly. A missing file still returns 0, a failed open or fstat reports strerror, and parse errors keep the existing "path: why" form.

For the comparison I keep the list in a small struct with the map, a present flag, and counters for matched, not listed, differing, and differing in size. CheckMemberSum returns a verdict, so each command can word its own report, and it erases the entry it used. Entries left in the map afterwards are members the list expects but the archive lacks. ForgetMemberSum drops an entry without judging it, probably for members a command deliberately does not check.

With those counters I can say when the list belongs elsewhere. That is when the list is present, nothing matched, and there is at least one unlisted member, size mismatch, or leftover entry. A list whose members all have the right sizes but wrong CRCs does not count. That pattern points at altered data, which is what the list is for. An empty archive with an empty list also does not count.

I need to watch errno after the read loop. It is only meaningful when n is negative, so I capture it before close and use it only then. Tests should pin down several cases: a missing list is fine; a FIFO or directory in the list's place is refused without hanging; a list one byte over the bound is refused while one at the bound is parsed; and verdicts and counters are correct for matching, other-CRC, other-size and unlisted members. The belongs-elsewhere decision should be true for a foreign list and false for a same-size CRC mismatch. Verify's output for the existing cases should stay as before.